The screenshot conversion code draws into and hands back Qt images, so anything that only wants to turn cached raw or DDS screenshots into bitmaps has to pull in Qt's image classes. The conversion layer should work on a plain pixel buffer of its own, with Qt kept to the viewer side that shows the pictures. Drawing, saving and what the tests check must not change: the same pixels land in the same places, saved bitmaps match what is drawn, and canvases of other sizes are still handled.

Today the raw screenshot tests hold the canvas as a QImage made by MakeCanvas and fill it with a QRgb marker. They read pixels back with pixel(), and they compare against the saved bitmap by converting the canvas to Format_RGB32 and matching it with Picture("B.bmp"). RenderRawScreenshot hands back a QImage, which is null when nothing was saved. One test also runs canvases of other sizes in other formats (RGB32, ARGB32, RGB888) to check that drawing lands where it should whatever the layout.

The need is that the convert code itself depends on QImage. Its types run through every signature: the canvas passed to RenderRawScreenshot and WidenHalfWidth, the picture ConvertToBmp hands back, what ReadBitmapFile returns and WriteBitmapFile takes, and what DecodeDxt and HalveBox give. While that is so, the conversion library cannot be used apart from Qt. I want the convert layer to own a small image type with one fixed pixel layout (an Image with width, height, Pixel, SetPixel, Fill, IsNull and equality), plus an Rgb value. Conversion to and from QImage then lives in a bridge header on the viewer side.

I could keep QImage inside the convert code and convert only at the edges. That still links Qt into the part I am trying to free. I could also wrap a QImage privately behind my own class, but that hides the dependency without removing it. A plain buffer is simpler, and it removes a whole class of format questions, because there is only one layout.

That last point changes one test. With a single pixel format, a canvas "of another format" can no longer be built, so the format field leaves the size test and the test keeps only its sizes: 100x50, 101x50, 600x300 and 513x257, still drawn and checked where they lie. Everything that compares against a file still goes through Picture, which stays a QImage. So those checks convert the canvas, or the returned picture, with ToQImage. For that equality to keep working, ToQImage probably needs to produce RGB32 as the old convertToFormat did, and I should confirm that. PixelColour still builds its expected value with qRgb, so Rgb should be a 32-bit value laid out the same way for the Pixel comparisons to hold. That also needs a check. The same edits run through the widening tests, where a given QImage picture goes in through FromQImage, and through the converter tests. There, the assertion that the handed-back bitmap is RGB32 no longer means anything and goes.

Edge cases to keep pinned. An empty raw file must leave the canvas exactly equal to a fresh MakeCanvas(), so Image needs a real equality over size and pixels. A saved picture that was not saved must report IsNull. Short files must draw only what they hold over the marker. The first two canvas columns in the widening case must keep their colour.

The tests should go on pinning the same behaviour. Wide pixels fill the canvas row by row with trailing bytes ignored. Square pixels are drawn twice as wide. Bytes at hand are drawn instead of the file, and the returned picture equals the saved bitmap. An empty bitmap name draws without saving. The status lines stay as they are. Canvases of odd sizes are clipped or left alone correctly, now on the one buffer layout.